Converting property text into a value reports failure differently from the rest of the library. Everywhere else, a fallible operation returns true or false and writes the reason into an optional error string. Property conversion instead returns the error text, where an empty string means success. Callers therefore have to test for emptiness, and setting a property by name needs its own glue to adapt one style to the other. Conversion should follow the same convention as the other routines, with the same messages and the same accepted values, so callers read uniformly.

Today PropertyValueFromText returns a std::string, empty on success. BooleanFromText, IntegerFromText and EnumerationFromText follow the same contract. SetPropertyText, which is itself bool with a std::string* error, keeps a local problem string. It fills that string either with "unknown property …" or with the result of the conversion, then tests for emptiness and copies the string into *error. The project loader does the same emptiness test. So the one conversion entry point forces every caller to translate between two error conventions.

I want PropertyValueFromText and its three helpers to return bool and take a std::string* error, matching SetPropertyText and the filesystem routines such as ReadFileText. A small Fail helper sets *error when the pointer is non-null and returns false. That keeps each failure site a single return and lets SetPropertyText pass its own error pointer straight through. The alternative, keeping the string return and wrapping it at each call site, would keep the glue the signature change is meant to remove.

The messages must not change by a character. This covers "is not a Boolean (true or false)", the ranged and unranged integer wording, the enumeration list, "unknown property kind" and "unknown property" with the quoted name. The range string's expression is only reflowed. The null-pointer case matters here: callers that pass no error pointer must still get false with nothing written. The string-kind case stays an unconditional success. On failure, value is left unassigned in every helper, as now.

Quoted is currently a private copy in this file's anonymous namespace, and other files have identical copies. The shared text header is gaining Quoted alongside WithoutTerminator, so I drop the local one and rely on that. I need to check that this file already pulls in the header that declares it, or add the include. Otherwise the two definitions could also clash once the shared one is visible unqualified inside namespace vy.

Other things have to move with this. The header declaration and its comment change to "False with the reason in `error`". The project loader switches from testing problem.empty() to passing &problem and branching on the bool. The property test now compares the returned bool against whether an error is expected. It still checks that the message contains the expected fragment. There may be other callers across the project, so I should grep for PropertyValueFromText so nothing compiles against the old return type by accident. A std::string return converted in a bool context would not compile, so the compiler will catch most of them. A use like passing the result to a string parameter would break loudly too.

For tests, the existing table-driven case covers the important part. Valid text converts and round-trips through PropertyValueToText. Invalid Boolean, non-numeric, out-of-range and unknown-enum text return false with the familiar message. I would also like one check that a null error pointer yields false without crashing. SetPropertyText needs checks too: an unknown name returns false with the unknown-property message, and a bad value returns the conversion's message unchanged through the pointer.